The project document class has become a catch-all. It acts as the canvas datasource and delegate, runs the sync and relayout timers, and holds the link index. That object-view work should live in its own component. The test fixture still has to reach the canvas-query API after the move.

Right now the fixture's objectsIn helper calls objectViewObjectsInRectForLayer directly on the document. That only works because the document is itself the canvas datasource. The document sets itself as datasource and delegate in awakeFromNib, and it owns the outline-sync, project-view-sync, vertical-layout and relayout timers. I'm moving all of that into a separate object view data source that the document creates in its constructor and exposes through objectViewDataSource(). Once the move is done, the query method no longer sits on the document, so the fixture has to go through the new controller.

I'll add a controller() accessor beside canvas() and outline() rather than calling document->objectViewDataSource() inline. Later tests that need layout or sync behaviour can then use the same entry point. The hit-testing arguments stay unchanged: the canvas, the rect and the layer.

A test should pin down that a rect query for a given layer still returns the same objects once the controller is attached in awakeFromNib. It should also check that teardown works now that the controller is reset before the window.